The workflow headers all sit in one flat directory. List-handling code (RecipientList, ListFields, ListColumn, RowsColumn) and program-level code such as Draft are mixed together, which makes the layout hard to navigate as it grows. The wanted outcome is for those headers to be grouped by concern into subdirectories, with the list headers under workflow/lists/ and Draft under workflow/program/. Every test that includes them has to build against the new paths. While these tests are being edited, they should also be brought in line with the project's clang-format style, so later diffs stay clean.

The draft-store tests include Draft.h, ListFields.h, RecipientList.h and RowsColumn.h straight from "workflow/". Once the headers move into subdirectories, those includes no longer resolve, and this test file won't compile. The same is true of the address-book tests and the recipient-list tests. All of them reach into the list headers through the flat path.

The fix to the includes is mechanical. I'm pointing them at "workflow/lists/..." for the list types and "workflow/program/Draft.h" for the draft. I'm not keeping forwarding headers at the old locations. They would hide stale includes and leave two paths to the same file, and the point is one clear layout. The includes also get re-sorted alphabetically by full path, which puts "lists/" ahead of "program/". In the recipient-list test file, the header under test, RecipientList.h, moves to the top of its include block, which is probably what the formatter's main-include rule does. Nothing in the tests' logic depends on include order, so this is purely a style matter.

Since I'm touching these files anyway, I'm running clang-format over them rather than leaving the old hand layout beside the new includes. That accounts for the reflowed EXPECT_EQ on file permissions, now wrapped at the column limit. It also covers the empty class bodies becoming "{ }", the INSTANTIATE_TEST_SUITE_P calls reshaped to the formatter's argument packing, and the CSV literal in ListWithColumnsComesBackWithEveryEntrysValues broken onto its own lines. Doing it in the same pass avoids a second noisy round later.

There are edge cases to check in that reformatting. The Windows-1250 literal in the recipient-list test is made of adjacent string pieces like "\x8A" "pela". The formatter splits them onto separate lines, but the concatenation must stay byte-identical. The split exists to stop a hex escape from swallowing the following letters, so each piece boundary must be kept where it is. Likewise, the BadDraftCase initializers keep their fields in order: name, the file-mangling lambda, the two booleans, then the expected labels. Only the line breaks change. I'll check that no trailing empty braces for the label vector got merged into a neighbouring case. The stray blank line after the anonymous namespace opening in the recipient-list tests just disappears.

Beyond these tests, everything that includes the moved headers still needs a look. That means the production sources that use the list and draft types, the headers that include each other across the new directories, and the build configuration that lists source files or include directories. Any of those still naming the flat "workflow/" paths will fail in the same way, so I'll search the whole tree for the old include strings rather than trust memory.

No new test is needed, since no behaviour changes. The existing suites are the check. The DraftStore cases (permissions, the BadDraft parameter set, the address-book round trip), the AddressBookFile exports, the RecipientFile line-ending cases, the encoding round trip and the OpenedExport cases should all build and pass unchanged. If a parameterized case name or expected value drifts during reformatting, those tests will catch it.